The end-to-end batch test that checks the SQLite database answers "how many results are above 5 ng/mL" the same way as results.csv is fragile. results.csv prints concentrations to three significant figures, and the batch has many results at about 5 ng/mL. A stored value just above 5 can print as "5.00", so the two counts disagree. The test should compare the database with the CSV in a way that rounding cannot break.

DatabaseAndMatrixAnswerTheLabsQuestions counts rows whose parsed Concentration in results.csv is above 5.0. It then expects SELECT count(*) ... WHERE concentration > 5 on results.sqlite to give the same number. The CSV value has been rounded to three significant figures, but the database value keeps full precision. A result of, say, 5.001 is above 5 in SQLite but reads back from the CSV as 5.00, which is not. Since many results sit right at 5 ng/mL, this is a real risk. It probably grows now that samples come through raw mzML integration instead of fixed peak lists, so measured concentrations can land anywhere near 5.

I could compare with a tolerance, or round the SQLite value in the query. That would mean writing a cast or round into SQL, which goes against the test's own point that numbers compare as numbers without casts. Instead I move the threshold to 5.005, halfway between the printed values 5.00 and 5.01. No value can cross it through three-figure rounding. The same constant must go into both the C++ loop and the SQL string. A comment should explain why the odd number is there. The other counts, the matrix row count and the flagged_results check, do not depend on rounding and stay as they are.